When a user cancels a long fetch in the grid, painting cells of non-current rows can start the cancelled fetch again. Some cell paths, such as the display text, the selection check and the cell colours for deleted or similar rows, move the dataset's buffer cursor without keeping the fetching-aborted state. Drawing a column's data already keeps it. Every path that reads a non-current row through the buffer should respect a cancel the same way, so that a cancelled fetch stays cancelled while the grid repaints.

Several places in the grid move the buffer cursor inline with "if GetBufferRowNum differs, SetBufferRowNum". GetCellDisplayText does this, and so do GetIsSelected and the colouring branch of GetCellProps. Moving the cursor may fetch rows, and a fetch clears the dataset's FetchingAborted flag. DrawColumn already guards against that: it records the flag beforehand and calls ResetFetchingAborted(true) if the move cleared it. The other three paths do not. So painting the text, selection or colour of any non-current cell can undo the user's cancel, and the next cell would start the cancelled fetch over.

Rather than copy the guard three more times, I will pull it into one protected helper, SeekBufferRow(D, RowNum), and have all four callers use it. The helper returns early when the cursor is already on the row. Otherwise it saves the flag, moves the cursor, restores the flag if it was cleared, and reports whether the cursor now stands on RowNum. That return value matters because a row past the fetched ends leaves the cursor elsewhere. Both GetCellDisplayText and GetIsSelected already re-checked GetBufferRowNum == RowNum before using buffer data, and the result replaces those checks. GetCellProps ignores the result, as it did before, and reads BufferRowFlags as it stands. That is unchanged behaviour, though it still deserves a look. The header needs a declaration and a comment.

A test should cancel a fetch, repaint rows that are not current through each path (text, selection, colour and draw column), and confirm that FetchingAborted is still set and no further fetch happens. It should also confirm that a row beyond the fetched range yields empty text and reads as not selected.